Render tests keep rebuilding the same scaffolding by hand: coloured views, scans for where something actually drew, and whole-image comparisons. New tests that cover the tree walk (presentation values, hidden views, alpha, transforms, clipping, backgrounds, borders) need these shared helpers in the test support header so the tests stay short and readable.

The support header exposes render and matchesGolden, and tests check single pixels with pixel and near. That works for exact spots but not for questions like "did anything draw here, and where is its centre?" or "are these two renders identical?" Every test would also repeat the boilerplate of making a UIView and converting an RGBA to a UIColor. I'm adding box(frame, colour), which returns a Ref<UIView>. I'm also adding an Ink result from inkOf and a samePixels comparison. These are shared declarations in the rendertest namespace, and their bodies go in the support implementation file.

For Ink, I treat a pixel as ink when any channel differs from the background by more than the tolerance, which defaults to 24. It records a bounding box with exclusive x1/y1, a count, and midpoints. With no ink it resets to all zeros so x0 and y0 are not left at 1 << 30. A null image yields empty ink. samePixels must return false for null or mismatched sizes before it compares any buffers.